Request forms that have more than one party section each show a "Titular" picker, but only the first one does anything. Picking a holder in any other section either does nothing or fills the first section's fields. Each party section needs its own working holder lookup. Choosing a holder in a section should fill only that section's fields from the Clientes record, and the other sections should stay as they are. Forms with several parties, such as both sides of a contract, cannot be filled reliably until this works.

Right now `partyFrame` always puts the shared `holderPicker(box)` on row zero, so every party frame gets the same kind of picker, wired to the single `Selec_Titular` member. `BuscaTitular()` reads only `Selec_Titular`, looks up the `Clientes` row by `Código_Titular`, and hands it to `fillFromHolder`. That function walks every entry in `m_holderCopies` and fills each registered box. So all boxes from all party frames get registered in one flat list, and whichever holder is looked up overwrites every party's fields. The cause is that neither the pickers nor the copy registrations know which party block they belong to.

My fix is to add a block index, defaulting to zero, and pass it through. `partyFrame` takes `int block`. For block zero it keeps using `holderPicker(box)`, so the existing first section and its `Selec_Titular` member are unchanged. For other blocks it uses `holderPickerFor` with an indexed name from `ui::arrayName("Selec_Titular", block)`, a callback that calls `BuscaTitular(block)`, and the first box's name (or an empty string if there are no boxes) as that helper's last argument. `copyFromHolder` and the `HolderCopy` struct carry the block as well. `fillFromHolder` skips any copy whose block does not match.

I could add a member pointer for each extra picker. Looking the combo up by name with `findChild<ui::DataCombo*>` fits better with how `holderPickerFor` already names things, and it keeps the header small. I keep the no-argument `BuscaTitular()` as a forwarder to `BuscaTitular(0)` because existing connections and callers probably rely on it. The header needs the new overload, the extra parameters, and the defaults: `block = 0` on `partyFrame` and on `copyFromHolder`, and the `HolderCopy` field. Any direct callers of `copyFromHolder` outside `partyFrame` end up in block zero, which I think is right, but I still need to check them.

Edge cases: if `findChild` finds nothing, or the picker's text is empty, or `matchedRow()` is negative, the function returns early, the same as today. Names have to be unique per block, or `findChild` could return the wrong combo. I also need to confirm that whatever builds frames for later parties actually passes a non-zero block. Otherwise everything quietly collapses back into block zero.

A test should build a window with two party frames, pick different holders in each, and check that each frame's fields hold its own holder's data while the other frame's fields stay as they were. It should also check that block zero still works through the no-argument `BuscaTitular()`, and that a picker with no match leaves every field alone.